A text frame sized tightly to its words stops holding them once the user enlarges the font, switches to a wider face, or types more. The words are then drawn scaled down to fit inside it. The frame should instead grow to hold the words at their real size, and grow only in the direction the alignment allows. This applies to unlocked objects only. The edit and the growth should undo as one step.

When a word outgrows its frame, the advanced text's `setWords` lays it out at the layout size. If not everything fits, it tries candidate widths and picks the best scale `fit`. The drawing is then shrunk to fit, but the shape's frame never changes. I plan to give the text a way to fit its owner to its words. It reuses `setWords`, so the growth is computed with the same layout the drawing uses, not with a second layout. For that, `WordSetting` has to record the container width it chose. Width grows by how far that width exceeds the layout width, and height by how far the unscaled height exceeds the layout height. Both amounts are multiplied by the font scale, plus one pixel. The frame never shrinks. The top edge stays put. The left, middle or right edge stays according to `horizontalPlacement`. The method declines when the object is locked, the text is empty, the scale or canvas is unusable, or everything already fits.

The inspector calls this after edits to attributes, font size and words. It wraps each edit in a page undo group so the edit and the growth undo together, and `changeFill` can share that guard. The test should pin several things. For left-aligned text the left edge and the top (maxY) stay fixed. Wrapped text grows in height only, and a title grows both ways. A second call returns false. The same number of lines is then drawn, and the natural height fits the new frame.